Today the keyboard layout configurator gives no quick way to see, share or print key contents. Each key shows only its caption, so what it actually types is hidden unless you open its definitions. Moving a key's setup to another key means retyping all three levels, and there is no printable legend sheet. We want File > "Print legends…", copy and paste of the focused key, drag-to-swap between keys (all undoable), and a View > "Show key text" toggle remembered across sessions. Each key also needs a tooltip listing its three levels.

At present the main form logic header only forward-declares LayoutDocument, and keyCaption always returns fnCaption of the key record. There is nothing on the logic side to hold a copied key, remember a view preference, or ask another window for a legends printout. The form can only open the key editor or the definitions view. For the clipboard I want to store a KeyContent by value in a std::optional. That needs the full type, so I include layoutdocument.h in place of the forward declaration. An empty optional then means nothing has been copied, and canPaste can report it.

Copying only snapshots the key. Pasting and swapping go through LayoutDocument's own pasteKey and swapKeys, so both land on the undo stack with captions like "Paste Key" and "Swap Keys" and mark the layout changed. I won't copy raw KeyRecords, because storeKey already keeps Spare separate from the rest of the record. Range checks happen in the document, and swapKeys skips the case where a key is dropped on itself. Printing the legends is the form's job, so the logic only emits legendsRequested.

The show-key-text flag goes into a separate QSettings ini file in the user folder, not PALIX.INI, whose format is fixed. It is read in load and written whenever it is set. With the flag on, keyCaption shows the readable level-0 definition. keyToolTip lists all three levels, with a dash for an empty level and a marker on any level that repeats. The form also needs Edit menu items for copy and paste, a View menu, and drag handling. Tests should cover: pasting with nothing copied does nothing, a swap followed by undo restores both keys, and the tooltip's repeat marker follows RepeatFlags.